On the alarm configuration screen, the day-of-week, alarm group and active group boxes are editable. When someone types text that exactly matches one of an entry's texts and then simply tabs away, that should not count as picking that entry. Nothing should go to the clock, and the stored alarm number should stay as it was. The screen should keep the typed text as it is. Today nothing pins this behaviour down, so a later edit could quietly turn typing into a send.

The alarm config tests already build a TestFolder, a FakeDevice and an AlarmConfigScreen, then drive the combo boxes they find by object name. They cover real picks and what those write back. Nothing covers the case where the user types in the line edit of an editable box. Choosing from the list or committing counts as a pick, but typing a matching string and leaving with Tab does not. The sunrise screen tests probably already hold a similar "typed text is no choice" rule for their lists. I want the same guarantee here, because an editable QComboBox can resolve typed text to an index, and a handler keyed to that could treat it as a selection.

I'll make it a data-driven test with one row per box: DayofWeek with "Friday", AlarmGroup with "5", and ActiveGroup with "7". Each is a text that matches an entry exactly. AlarmNumber is seeded to 7 in the folder so I can check that the alarm number box still reads " 7" afterwards. To reach the box the way a user does, I focus it, select all of the line edit, and type with keyClicks. Then I send Tab to QApplication::focusWidget() rather than to a fixed widget, so the key goes wherever focus really is. That is why the test needs the QApplication include.

The assertions are these. The box has lost focus, so the Tab really moved on. No datagram arrives within a short wait (150 ms). The alarm number is unchanged. The box still shows exactly the typed text. The screen needs to be shown and active first, or the focus and key events won't behave. Whether the screen's own handlers already meet this still needs a look once the test runs.